The body-stream page-cutting test declares its table row type as a plain `Case` at file scope. That generic name is likely to clash with other test files in the same binary that also use `Case` for table rows, and such a clash can break the build or quietly mix up definitions. The test should keep its cases and expectations exactly as they are, under a name that cannot collide.

The page-cutting test builds a table of cases, each with a description, the row count of each group, whether grouping is on, the first and later page sizes and the expected pages. It then checks `cut` against every entry. The row struct is named `Case` and sits at file scope, not inside the test body. The other suites use `Case` heavily, but they declare it inside their test bodies, where the name stays local. A file-scope `Case` in a second translation unit of the same test binary, with a different layout, would probably be an ODR violation: the linker may keep one set of inline member functions and use it for both. It would also clash outright under a unity build.

I could move the struct into the TEST body or into an anonymous namespace. Renaming it to `StreamCase` is the smallest change, though, and the name says what it describes. Only the declaration, the array type and the loop variable need the new name. The case data and the assertion stay as they are, so the existing table still pins the behaviour. What matters now is that the whole test binary builds and links with this file next to the others.